The help text says a database server can be named with Server= in the [Store] section of "the settings file", but it never says where that file is. Users have to guess the location. The help should print the actual settings file path, following XDG_CONFIG_HOME, the same way it already names the default data folder.

Right now `SettingsManager::open` builds the path inline. It takes `QStandardPaths::GenericConfigLocation` and appends "/Corvantis/Trelvane.conf", looking it up at every opening so a changed XDG_CONFIG_HOME takes effect. `helpText` refers to the settings file only by name. I could copy that string into the command-line code, but then the help and the store could drift apart. Instead I will move the computation into a static `SettingsManager::filePath()` that both `open` and `helpText` call, and keep it a fresh lookup rather than a cached value. The command-line source then needs to include the settings manager header. The help ends with a "The settings file: " line followed by the path and a newline.

The test should set XDG_CONFIG_HOME to a known folder, "/srv/config", next to the XDG_DATA_HOME it already sets. It should check that the help contains "settings file: /srv/config/Corvantis/Trelvane.conf" followed by a newline. A scope guard should restore or unset the variable afterwards, mirroring the existing XDG_DATA_HOME handling so other tests are not affected.